Changing the custom statistics period in the options does not behave cleanly today. A game's statistics files are built with one period, but draws added after the setting changes can be counted with the new one. One file then holds records of two periods, and the figures are silently wrong. The files should stay whole at the period they were built with, across restarts and appends, until the statistics are rebuilt. The rebuild should count with the new period, and so should every draw added afterwards. Users trust these figures, so a file must never mix periods.

Today a view takes the period it counts with from the game head and uses it for every edit. In `BeginEdit` the record builder is seeded with `m_customStat`, whether the edit rebuilds from the first record or appends to records already on disk. The options dialog writes a new `CustomStat` into the head. After a restart, the next added draw is therefore counted with the new period and appended to records counted with the old one. Nothing in the file records which period a record used, so the mix cannot be detected later.

The fix follows from the rule that a file never mixes two periods. Each record keeps its period in the word after the reserved cycle set, and an opened view adopts that stored period. A build from record zero counts with the head's current period, while appends count with the view's own period. I could convert old records on open, or force a rebuild as soon as the option changes. Both take the choice away from the user and do work nobody asked for. Waiting for the explicit `ReStat` keeps the option cheap to change and keeps the meaning of the files plain.

Some edge cases get their own tests in other files. Older files whose records do not say their period are accepted only when their counts fit the definition's period, and are otherwise refused and rebuilt. There is also a power-cut case: when a rebuild switches period, the zero count must be synced before the first record is rewritten, so an interrupted build leaves a stale file rather than a half-converted one.

In this file I want an end-to-end check through the game object. I make a game with 80 draws, set `HeadData.CustomStat` to 30 the way the dialog does, and reopen it. The head should report 30. Adding draw 81 and calling `UpData` must still leave view 0 at 10. After `ReStat`, view 7 reports 30. A further session adds draw 82. I still need to confirm that the value written to `HeadData` survives the first game closing, since the second open expects 30.

Checking period getters alone would not prove the records were never mixed, so I compare whole files byte for byte. I add a helper that builds a fresh game from the same draws, with a `[CUSTOMSTAT]` section in the definition giving the period. It builds into its own file in an "Expected" folder and returns the eight view files. A second helper reads the eight files of the game under test. The game must equal a fresh build at period 10 after the append, and at period 30 after the rebuild and after the later append. I also include `data/first_start.h` alongside the existing headers.